Text reports cannot be styled. Every field comes out in the page's pitch with no colour, so there is no way to print a title in bold, a column condensed, or a total in bold double width. The preview also cannot show those differences. Report code should be able to give each text or value a style and a colour. The preview and the printer should then both honour them.

A report that fails halfway through laying out its pages should also be able to drop its document, so that nothing half-built is shown or printed.

Today the report-facing wrapper forwards texto(linha, coluna, t) and valor(linha, coluna, mascara, numero) to its DocumentoTexto. desenharPagina only takes a QStringList per page, so the preview paints plain characters on the cpi/lpi grid. I'm adding an EstiloTexto and a QColor to both forwarding calls. Both default to Normal and an invalid colour, so every existing caller keeps compiling and printing as before. The document itself keeps the style beside each cell and produces runs per line. The drawing side needs a second desenharPagina overload that takes those runs, a list per line, and places each run at its column in its style and colour. It also needs trechosDaPagina, which pulls a page's runs (pages counted from 1) out of a document, so the preview widget can call it instead of passing bare lines.

I'm keeping the QStringList overload rather than replacing it, because other callers probably still draw plain lines. I'm also adding abortar() on the wrapper, forwarding to the document, so a report can discard an open document with nothing shown or printed.

Edge cases: a run overwritten in its middle must split, with the rest starting at its own column. A text cut at the right edge has to stay cut. An invalid colour means the default ink.

Tests should pin the style map, the run columns, and that aborting fires no page events and leaves no document open.